The end-to-end image-write tests assume the Windows drive tools. With the Linux builds of the tools, the drive status line and messages can be worded differently, for example in other letter case. The tests then fail even though the program behaves correctly. They should pass against either tool set and still check that the status is right.

In the image-write tests, the G64ByNibtools test compares Form1->StatusCBM->text() with the literal "00, OK,00,00". The abort test looks for "CBM DOS" with a case-sensitive contains. Both assume the exact text the Windows tools print. The Linux d64copy and nibtools probably report the drive status in another form, possibly in a different case, so these checks are tied to one platform rather than to what the program does.

For the exact comparison I'll route the expected text through test::statusText, the shared helper the drive, floppy-read and directory tests also use. That keeps one place that knows how each tool set renders a status, and avoids scattering platform branches through the tests. The abort test only needs to know that the drive answered with its DOS banner after reset, so a case-insensitive contains is enough and does not require the exact wording. The rest of that test stays as it is: the USER ABORT text, the killed d64copy.exe process, the unchanged disk and working copy, and no leftovers. The tests should still fail if the status is wrong in content, not just in case.